The edit-items code, meaning the small buttons, images and texts drawn inside a skinned edit's frame, depends directly on the concrete skinned edit class. It includes that class's header, reaches into its private check-item field through a friend declaration, and the edit tips do much the same. Because of this, the items and tips cannot be reused with any other edit-like control, and the header dependencies run in a circle. The items and tips should work against whatever control hosts them, without knowing the concrete edit. Behaviour must stay exactly as it is today.

Today TSkEditItems stores a TSkinPngEdit pointer and uses it in four ways. It asks the edit for the item class. It passes the edit as the collection owner. It calls Invalidate() on it. On cnDeleting it clears FEdit->FCheckItem itself, which is only allowed because TSkinPngEdit declares TSkEditItems a friend. TSkEditItem::Rect needs the edit's width to place right-aligned items. TSkinCustomEditTips also holds the edit so it can read its position and size. All of this means both files include the concrete edit header, even though the only things they need are "give me the TControl", "give me the item factory" and "an item is going away".

I'll put those three needs on a small host interface, skin_edit_host, in its own header. It exposes GetItemClass, host_control returning a TControl&, and item_deleting. TSkinPngEdit inherits it alongside TSkinCustomControl. Its existing virtual GetItemClass becomes the override, and host_control simply returns *this. The body of item_deleting moves into the edit: it clears FCheckItem when that is the item being deleted, then invalidates. This keeps the check-item bookkeeping private to the edit, so the friend declaration in the edit can go.

I considered forward-declaring TSkinPngEdit and calling through TControl instead. That still leaves the private-field access and the dependency on the concrete class, so the interface is cleaner.

Edge cases:
- A null edit must still fall back to the default item_class<TSkEditItem> and a null collection owner.
- Right-aligned items with no edit still compute their left edge from a width of 0.
- The tips now get position and size from host_control, and pass &host_control() as the tip's owner control.

Tests should check three things. Deleting the check item nulls it out and triggers a repaint. Right-aligned item rects still follow the edit's width. Tips still appear 5 pixels to the right of the edit.